Several parts of the add-in (case rendering, case completion and reopening, notifications) each check on their own that the shared global settings are loaded, and they fail in slightly different ways. Missing settings should be reported in one consistent way everywhere.

Right now at least three files each define their own file-local RequireSettings that wraps SharedGlobalSettings and raises err::kObjectRequired when it returns null. The copies have drifted apart. The notification copy drops the final period from "The global settings are not loaded." The case-code copy returns a const reference. The case-rendering copy goes through Raise and passes "Case" as an extra argument. Any new subsystem that needs the settings will probably add yet another copy.

I will put one accessor, RequireGlobalSettings, next to SharedGlobalSettings in the settings module and declare it in that header. It returns a non-const reference, so the const callers still bind to it. It throws Error(err::kObjectRequired, "The global settings are not loaded."). Every caller moves to it and the local copies go away. I need to check whether anything depended on the "Case" argument the rendering copy passed. A test should pin down two things: with no shared settings, the accessor throws kObjectRequired with that exact text, and with settings loaded it returns the same object SharedGlobalSettings gives.